The monitoring views handle default sketch names differently from the other record views. They fill a sketch field only when it is still empty after the sheet has been read. Because of this, a sheet whose sketch was deliberately left blank may get the default back on reopening. A new sheet should show the default names, a loaded sheet should keep what it holds, and all views should behave the same way.

Right now `CMonitoringView::OnLoadDataSheet` reads the file and then walks `spec_.defaultSketches`, a vector of id/name pairs. It sets any sketch whose text is still empty. The sampling view does the same with `sketchWhenEmpty`. The piezometer view already does the opposite: it sets its preset before reading, so the file's value wins. I want that model everywhere, with one helper in `framework/text/sketch_name.h`: `PresetSketchNames`, which takes a list of `SketchDefault` entries. Each view calls it before `reader.ReadFile`, and the old empty check goes away.

In this header, `MonitoringSpec::defaultSketches` becomes a vector of `SketchDefault`, so it can be passed straight to the helper. The tltmt `kDefaultSketches` array becomes a `DefaultSketches()` accessor. Whatever fills the specs probably needs updating to the new element type, and that still needs a look. Tests should pin down two things. A new sheet shows the preset names. A read sheet keeps its stored sketch names, and I still need to check whether a stored blank sketch really overwrites the preset.